When a teacher's Parlan.Ini names a CD path but leaves ParlanoPCPath empty, settings, diagnoses and own word lists end up in whatever folder the program was started from. In that case the program should use the same per-user hard-disk installation that a first start sets up, and tell the user once, naming the file and the missing key, without touching the teacher's file. Saving LINGVARO.INI also needs care. A reader must never see a half-written file. A failed save must be reported in Swedish. An existing file that cannot be read must not be overwritten, so the teacher's own sections in it survive.

Today `ReadPathIni` copies `ParlanoPCPath` straight into `PcPath`, and an empty value stays empty. Everything built on `PcPath` then resolves against the working folder: the settings file under PROGRAM, the diagnosis folder RESULTAT and the own-list folder Eget. Nobody is told. `setUpFirstInstallation` already knows how to build a per-user installation under `dirs.userDataDir / "lingvaro"`: it creates DATA, Eget, RESULTAT and PROGRAM and copies the bundled *.sp1 and *.sp2 lists. That logic is what an empty hard-disk path needs too.

So I pull that block out into `makeUserInstallation(dirs)` and call it from both places. In `ReadPathIni` I only fall back when a path file was actually found and `userDataDir` is not empty. When no file is found, the first-start path handles things, and with no user directory there is nowhere sensible to go. The fallback informs the user once, in Swedish, and the message contains the file's path and the word ParlanoPCPath. I deliberately do not write the new path back into the teacher's Parlan.Ini, because it belongs to them and may be shared. The cost is that the message appears on every start until they fix it.

The second problem is the settings write. `WriteSettingsIni` probably opens LINGVARO.INI and rewrites it in place. If that is so, anyone reading concurrently can see it cut short, and a crash mid-write loses it. The diagnosis code is gaining `replaceDurably`, which writes a pid-named scratch file, copies the old file's mode and renames it over the target. For the settings file I can likely lean on Qt's `QSaveFile`, which gives the same one-step replace. Either way, an open reader keeps the old inode and sees the old bytes whole, and no scratch file may be left beside the result.

Failures also need to be visible. When PROGRAM is a plain file instead of a folder, the write must return false and put up one message beginning "Inställningarna kunde inte sparas i filen ". There is a subtler case: an existing LINGVARO.INI that cannot be read. If I load it, fail, and then save, the teacher's extra sections such as [Teacher] are lost. The rule is to treat a missing file as empty but treat an unreadable one as present and refuse to write. This needs a stat-based distinction between ENOENT/ENOTDIR and any other error, like the `absent` helper appearing next to `replaceDurably`, rather than a plain existence check that would collapse both cases.

Edge cases to watch:
- The fallback must set `PcPath` before `DiagnosisDir` and `OwnDir` are derived, so they land under the new installation.
- Word lists already in the user's DATA are kept, since the copy uses skip_existing.
- The permission test is meaningless as root, so it runs inside `withFilePermissions`, which presumably skips the check there. Permissions are restored afterwards so the file can be compared.

The tests should pin down several things. For an empty ParlanoPCPath they check:
- `CdPath` is kept, and `PcPath`, `DiagnosisDir` and `OwnDir` point under userDataDir/lingvaro.
- All four folders exist and the bundled list was copied.
- Exactly one message names the file and the key.
- The path file is byte-identical afterwards.
- A following `WriteSettingsIni` creates PROGRAM/LINGVARO.INI there.

For the settings file they check:
- A reader opened beforehand still reads the old bytes.
- The new file holds the new value, the old SOUNDS value and the teacher's key.
- The folder holds a single entry and no messages appear.
- The blocked-folder case returns false and shows one message.
- The unreadable-file case returns false and leaves the content untouched.